The map service is starting to serve high-resolution (2x and 3x) tiles. The view drawing can now render the same map at 2 or 3 times the pixels. However, the drawing benchmark only measures views at 1x, so nobody knows how much a scaled metatile costs to draw. I want the benchmark to cover a 1024 x 1024 metatile window drawn at factors 1, 2 and 3, at a few scales, using the server's layers. Each case should show the picture size and pixel count, so the cost per pixel can be compared with plain 1x drawing.

The benchmark file currently draws views of several sizes and scales with BM_View, warm and cold, plus a no-labels variant and the road labeller export on its own. Nothing in it passes a scale factor to render::draw_view. The view drawing now takes a ViewOptions carrying a factor. Pens go through scaled_pen_width, the background margin is scaled through px(), and road-name collision cells are taken at the factor on the 1x LabelGrid. A factor-2 or factor-3 draw therefore does real extra work on lines, text and labels, and it needs to be measured.

I'll add a helper, draw_at_factor. It centres the 1x window on kCityX/kCityY, so left is kCityX minus w·scale/2 and top is kCityY plus h·scale/2. It then calls draw_view with w·factor by h·factor pixels, the same scale, kServerLayers and ViewOptions{factor}. Keeping the scale as metres per 1x pixel and multiplying only the pixel size matches how the view describes the factor: the same map, decided at the view's scale, with every pixel length multiplied. The factor is not meant to shrink the scale, so all factors cover the same geographic window. That is also what a map service's scaled metatile is. Reusing BM_View with a larger size would be wrong, because it would draw a larger area with 1x pens and labels.

BM_ScaleFactor takes scale and factor as arguments. It skips with an error when no data set loads, in the same way as the other benchmarks. It allocates a Surface of 1024·factor square and draws once before the loop, so the cache is warm. Each iteration's return value goes through DoNotOptimize. The label shows the picture size, scale and factor. A "pixels" counter of 1024²·factor² lets the output be read per pixel. I'll run scales 2, 8 and 32 against factors 1, 2 and 3. At 2 m/px road names are drawn, since the server draws them only at 5 m/px or finer. At 32 m/px the draw is mostly lines. This is probably enough spread to see where label work dominates. The file header comment also needs to describe the new case.

For edge cases: at factor 3 the surface is 3072 pixels square, so its memory is nine times the 1x size. The window arithmetic casts w·scale/2 to int32, which stays small at these scales. The cold variant is left out on purpose, because the tile-loading cost does not depend on the factor. The useful thing to watch is that the 2x and 3x timings grow roughly with the pixel count and not worse. A regression there would point at per-pixel-scaled label or pen work.